The camera controller can hang for good, and it can touch hardware that isn't its own. When a pipe read times out, the abort always targets the image pipe, even when the read was on another endpoint. If the device never hands the transfer back, the caller waits forever. The same wrong-pipe abort happens when another thread stops the stream. Separately, opening the stream, sending vendor requests, resetting a port or pipe, or querying bus speed before any camera is selected acts on whatever the default index names, possibly another session's camera. Timed-out transfers must always come back, and no handle should open before a selection.

Today a timed-out transfer is released in two slightly different ways. PipeTransferBuffered sends one SendAbortPipe, waits kAbortGraceMs, and then waits with platform::kInfinite. RunDirectTransfer sends an abort, waits the grace period, sends a second abort, and then also waits without limit. SendAbortPipe takes no endpoint, so it always aborts the image pipe, 0x81 according to its comment, even when the pending read addressed a different endpoint. In that case the abort does nothing for the stuck transfer, and the infinite wait becomes a real hang. AbortStream, which other threads call to make a pending read give up, has the same flaw.

The infinite wait itself is there for a reason. The transfer writes into the caller's buffer, so I must not return while it might still be writing. I keep that guarantee but bound it: I'll put the release logic in one helper, ReleaseTimedOut, used by both paths. It aborts the transfer's own endpoint and waits the grace period, and does this kAbortAttempts times (two). Then it logs, calls CancelIo on the handle and blocks in GetOverlappedResult with wait set to true. The cancellation is what makes that last wait finite. I'm relying on the driver completing cancelled requests, which the new comments state. Just raising the wait to a larger timeout would not do, because returning early leaves the buffer owned by the driver. SendAbortPipe gains an endpoint parameter that defaults to kEndpointImage, so existing callers keep their behaviour. RunDirectTransfer still calls GetOverlappedResult without waiting afterwards to collect the count.

AbortStream runs on a different thread from the read, so it needs to know which endpoint to abort. RunDirectTransfer will record the endpoint in an atomic pendingEndpoint_ just before starting the transfer. The initial value is kEndpointImage, so an abort before any read behaves as it does now. If SendAbortPipe reports failure, AbortStream falls back to CancelIo on the stream handle. With no stream it still returns 1, just earlier. One limitation: pendingEndpoint_ names only the latest read and is not cleared when a read finishes. An abort arriving between reads targets the last endpoint used, which I think is harmless.

For the selection problem, every place that currently calls OpenDeviceHandle(selectedIndex_, …) goes through OpenSelectedHandle instead. Those places are OpenStream, VendorRequest, ResetPort, ResetPipe and GetBusSpeed. OpenSelectedHandle returns 0 unless an atomic deviceSelected_ flag is set, and SelectDevice sets it only after ProbeDevice succeeds. Checking selectedIndex_ against a sentinel would not work, because the default index is a valid table slot. Once set, the flag stays set: a later failed SelectDevice leaves the previous index and flag unchanged, as the index already is today. The header needs the atomic include, the new members and the kAbortAttempts constant.

Elsewhere, StopStream in the base class should skip ResetStreamPath when no sensor is open, for the same reason. Whether other callers, especially anything inside the stream lock, reach OpenDeviceHandle directly with selectedIndex_ still needs a look.

Tests should pin down the following. Each entry point fails and opens nothing before SelectDevice, and works after it. A timed-out transfer on a non-image endpoint gets aborts on that endpoint. A fake handle that ignores aborts receives exactly two aborts and then CancelIo, and the call returns instead of hanging. A transfer that completes within the first grace period sees only one abort and no cancellation. AbortStream falls back to CancelIo when the abort fails, and targets the endpoint of the most recent read.